The quote recovery tests build, log in and tear down their market-data centre with their own copy of the setup code that the other wqsim-backed suites (bar recovery, live minutes, merged-during-reload) also carry. They also give the centre only 20 or 30 seconds to answer, where those suites allow a much longer limit. On a busy machine these tests can fail even though the centre is working, just slowly. The quote recovery suite should share one centre setup with the other suites and use the same generous limit for answers the centre owes.

Today `QuoteRecovery` derives from `WqsimSuite` and does its own centre setup. `StartCentre` shuts down any earlier centre and resets it. It clears HTTP cookies, writes the services file into its `TestProgramDir`, builds a `CTickvault` and calls `CreateStoreMap`. It then attaches a fresh `QuoteCounter`, logs in with `DemoLogin` on the simulator's quote port, waits 30s for the login to end and asserts the last status is `DC_STATUS_READY`. `TearDown` shuts the centre down, clears wqsim faults and releases the clock hold. Nearly the same code sits in `Recovery`, `LiveMinutes` and `MergedDuringReload`, each with its own `dir` and `centre` members. Those files also each define a local `kUnanswered` of 5min, two of them commented as "far beyond any queue of requests, however busy the machine".

The fragile part is the waits. Quote recovery waits 30s for login, for every contract's quote, for the tick list, for READY after `Reconnect`, and for replay resets. It waits 20s for the link to be reported lost. On a loaded build machine these can run out while the centre is still working through its queue, so the test reports a failure that is really slowness. The other suites settled on the longer limit for exactly this reason.

I'll move the shared pieces into one fixture, `WqsimCentreSuite`, in a new DemoCentre.h. It owns `dir` and `centre`, offers `StopCentre` and `LogInCentre(listener[, clock])`, and holds a single `kUnanswered`. I'll switch all four suites to it rather than only raising the numbers in this file, because otherwise the login sequence stays copied in four places and drifts again. With the shared fixture in place, `StartCentre` here becomes: stop the old centre, make a new `QuoteCounter`, and log in with `ASSERT_NO_FATAL_FAILURE` so a failed login still aborts the test. Every 20s and 30s wait in this file moves to `kUnanswered`. The 100ms waits inside the replay loading and replay clock loops stay as they are. They are bounded polls, and the loops' own iteration counts cap them.

Ordering matters. The old comment says the previous centre must go first, because leaving unhooks the process-wide quote session from whichever centre is there. So `StopCentre` has to run before the new listener is made and before the new centre logs in. It also has to run before the old listener is replaced, because the old centre still holds a pointer to it. I'll keep that order in `StartCentre`.

Teardown needs care. This suite holds the wqsim clock through `SetClock(at, true)` and relied on its own `TearDown` to send `clock?hold=0`. `MergedDuringReload` only shut the centre down and cleared faults. I need to check that the shared fixture's teardown releases the clock hold as well as clearing faults and shutting the centre down. If it doesn't, a held clock would leak into the next test. The shared login also has to do everything the local one did: clear cookies, write services with the same 10000 value and create the store map. That needs checking against `LogInCentre` before I delete the local copy.

No new test is needed. The existing quote recovery tests are what must keep passing: a fresh login reaches READY, the lost-link and reconnect path re-quotes every contract and reloads the tick list, and the replay round trip ends in the same shown quotes as a fresh load. Running them, and the other three suites, back to back in one process should also show that state doesn't leak from one centre to the next.